Every live client test repeats the same scaffolding: it owns a demo app server, starts the demo client in initTestCase, checks the start message, and stops the client in cleanupTestCase. The receipts window test is one of them. I want these tests to share one place for starting and stopping the live client, so each test only states its own fixture data and how the message box is scripted.

Today ReceiptsWindowTest is a plain QObject that holds a LiveAppServer with exportPort set. Its initTestCase calls startDemoClient, fails through QVERIFY2 on the returned message, then registers the reports, installs the ShowGather opener that records into openedBills, and inserts the sale bill rows. Its cleanupTestCase only calls stopDemoClient. The same startup and shutdown code appears in the admin, system, rights, ledgers, profit, query form and condition dialog tests, and some of them also begin and end the message-box script. I am moving all of it into a shared base, test::LiveClientTest, so each file keeps only its own data.

ReceiptsWindowTest will derive from that base and put its reports, opener and SQL into a fixture() override. It passes false to the constructor. This probably means the base should not begin the message-box script for the whole run, which matches how this file never did that, the same as the ledgers, profit and query form tests. The tests whose old setup began the script use the default. openedBills stays a private member. The test slots move below a private slots section so that fixture() is not run as a test. One thing needs a look: a QVERIFY that fails inside fixture() returns only from fixture(), so the base has to check for a failure before the tests run. The receipt chain tests do not change, and they should still pass. That shows the drill-down still records the right bill.